Opening a very large page in the source box still ties up the window while the rest of the page comes in. The first screens appear at once, but the remainder is then pushed into the box in timed pieces on the interface thread, so the program is busy the whole time. The whole page should arrive in one step once it is ready. Anything typed into the first screens meanwhile must survive with the caret where it was, and marks, find-bar counts, line numbers and colouring must follow the full page.

Today `setPageText` shows the first `kFirstPart` of a big page and keeps the rest in `m_rest`. A zero-interval timer then runs `fillSlice`. Each run inserts pieces of about `kFillPiece`, cut at a line end, at the end of the document for up to `kFillSliceMs` milliseconds, with the box's signals blocked. Typing stays possible between slices. The price is that the whole page still passes through the interface thread in small bites. While that goes on, colouring is paused and the line-number strip keeps resizing as the block count grows.

I want a worker to build the whole document away from the box and then swap it in. Tuning the slices cannot fix this: any time the GUI thread spends inserting text is time taken from the user. The build should also not start until the first screen has been painted. On a machine with two cores it would otherwise compete with start-up and with that first paint. When no paint arrives, for example in a minimised window, a timer starts the build anyway.

Swapping documents brings a new difficulty. What the user changed in the first screens has to be carried into the built document before it takes over. That covers a letter at the very start, a letter at the end of the first screens (the old document's end), a line typed over, and a line deleted outright including its newline. The caret must land at the same position. The edited page must still count as unsaved, and an untouched one as saved. The edits made meanwhile should not be undoable, but the next keystroke should be. Everything else that holds the old document has to move as well. Shading cursors and check-list places need the same span found in the new document. The find bar needs to reconnect to the new document's `contentsChanged` and recount. The highlighter must be attached to the new document, and the screen on view should be coloured at once, not a moment later. The number strip needs the width the last line number calls for, with the viewport sitting right beside it.

In this test file I replace the single slices test with a data-driven one. The window is shown and the test waits until it is exposed, so the paint-wait path really runs. A shared fixture builds the page of 40,000 numbered lines and opens it. Each row but the first places the caret or selection and types or deletes. The row then computes the expected text straight from the page, checks `sourceText()` before the fill finishes, and waits for `pageFilled`.

After the fill the test checks that filling has stopped and that the first shown block already has formats. It checks the `lineNumbers` child's width against `lineNumberAreaWidth()` and the viewport's x position against it. It checks that the text equals the expected text both through the form and through `toPlainText()`, and that the caret position is unchanged. It checks `IsSaved` and the undo behaviour. It waits for the second-to-last block to be coloured, then saves and compares the file's bytes.

A second test sets a match shading over positions 10 to 20 and types a query into the find bar during the fill. It checks that the mark is in the new document at the same span and that the count reaches 11 (3999 and 39990 to 39999). The test that a new page cancels the fill keeps its body but is renamed `newPageStopsTheBuild`, since there are no slices any more. The waits grow to 20 seconds because a whole build on a slow machine can take longer than one slice run did.